The chat view benchmark stops at a 400,000-character message: it hovers the pointer over that message and scrolls within it, and nothing more. It never covers the case where a far larger message sits in the middle of a long channel and the user scrolls past it, either arriving at it from above or jumping below it and scrolling back up through its end. That is where an unmeasured message first gets laid out. A stall there would freeze the whole UI and the benchmark would not see it. I want the benchmark to time that scenario as well.

Today longChannel works through a sequence of steps with the stepper. Each step records the UI thread's CPU time until the loop is idle again, and the longest gap between turns of the loop, in both wall and CPU time. The last of these steps sets a 400,000-character message and scrolls within it, in 300 px increments via the scroll bar. That tells me what scrolling costs once the message is already laid out. It does not tell me what it costs the first time a huge message comes into view from outside the measured region.

That first arrival is the case I want to measure. Going by the comment I'm adding, the list measures about a screen below the view, so a message further away than that has no size yet. I'll build a million-character text from textFor(8) and truncate it to exactly 1,000,000. I put it in the middle of the channel with timeline.replaceAt and copyWith({.plaintext = mega}), then call notifyListeners and let the loop settle. Next I scroll to 80 rows above it with scrollTo and PositionAtTop, far enough that it is not yet measured, and settle again.

From there I take twenty 300 px steps downward. That should bring the message in at its top and carry the view down into it. Then I jump to row at + 4 and time the jump itself as the first entry of the second series. Ten 300 px steps upward follow, so the view re-enters the message through its end. The two directions get separate reportSeries calls because their behaviour probably differs: from below, the content above has to be measured and the scroll position kept steady.

I'm reusing the existing stepper, Figures and reportSeries rather than adding new machinery, so these figures line up with the others in the output. The header comment needs to mention the new scenario. Edge cases I have to check: messageCount / 2 - 80 must stay non-negative, and at + 4 must be a valid row. With small --messages values either could fail, so the default count needs a look. The benchmark asserts nothing about the figures; what matters is that each step returns and the loop goes idle.